When a restore fails for lack of free space, the message only says "Not enough free space to restore this backup". The user can't tell which folder or disk is short, or by how much. The message should name the folder, say how much space the restore needs there, and say how much is free, so the user can make room and try again.

Today requireFreeSpace in BackupRestore adds up the needs for each volume and compares each total against freeSpace_(folder). On the first shortfall it throws a fixed OperationError with no detail. The test FreeSpaceCountsTheSafetyArchiveToo pins that bare string. I want the message to carry the bytes needed, the folder in native separators, and the free space, all formatted with BackupService::formatSize. I'll clamp the free figure at zero, because the free-space query could report a negative value. I'll keep the existing sentence as the prefix so the wording stays familiar, then add ": it needs … in …, which has … free."

The test can no longer compare the whole string exactly. The needed total includes slack that depends on the archive, so I'll match it with a regular expression. The test pins three things: the folder equals the database's absolute directory, the free figure equals formatSize(staged + 4096), which is the free space the test arranges, and the needed amount, read back from KB or MB, exceeds that free amount. Pinning these checks the numbers and not just the wording.